The Open and Save choosers for gas gauge constant (.gg) files do not say which chooser options they want. Both should hide the "open as read-only" box and require the chosen file's folder to exist, while still accepting a file name that does not exist yet. Today nothing records this, so the scripted test dialogs cannot check it. These two menu commands also need to use the reshaped file chooser request and reach the chooser through the shared dialogs seam, so their titles, filters, default extension, initial name and options can all be checked in tests.

Right now openSetup() and saveSetup() build a FileDialogSetup with a kind (Open or Save), the "|"-separated filter, "*.GG" as both default extension and initial name, and a title. The two menu handlers pass it to the free function platform::ChooseFile. The shared dialogs header now describes a chooser differently. It has a form of Open or SaveAs, the initial name is called fileName, and there is an integer flags field valued like the common file dialog's options. chooseFile is a virtual on the Dialogs interface, reached through dialogs(). This file has to follow that: rename the builders, switch Save to SaveAs, and call platform::dialogs().chooseFile. Whether the old ChooseFile helper is gone or only reshaped still needs a look, along with any other callers of it.

For the options, I set kFilePathMustExist and kFileHideReadOnly, giving 0x804, in one constant that both builders share, because both choosers want exactly the same thing. I deliberately leave out any "file must exist" requirement. Save has to accept a new name. Open already checks the result itself: a blank name or one that is not a file gets the kOpenError message. Save checks QFileInfo::exists itself too, since the chooser never asks before replacing a file. Adding that requirement would change behaviour the handlers already depend on. The title, filter, default extension and initial name strings stay as they are.

The constants-file tests need their scripted dialog fields renamed: answers queue into fileAnswers and recorded requests land in fileRequests. They should pin down that Save uses the SaveAs form and Open uses Open, that the titles, filters, "*.GG" default extension and file name are unchanged, and that the flags value is 0x804 on both requests.